When a parent settles, the model checks every shown child to find what left or moved. With long child lists and only a few edits, that is slow. Settling should cost about as much as what changed, and should still report departing and arriving rows in contiguous runs.

Today `finalOrder` works out survivors by walking all of `parent->shown` and reading `dead` and `moved` on each node. For an unsorted parent it walks the whole linked list instead. So every settle reads every child, even when only one was removed or retexted. I will record the departures as they happen instead. `remove`, `setText` on a sorted parent, and `setSorted` each push the child onto the parent's `outgoing` list. A `leaving` flag stops a node that is both retexted and removed from going in twice. `plan` then matches `shown` against a pointer set, so nodes that stay are never dereferenced, and coalesces adjacent rows into runs. When `outgoing` is empty it copies `shown` as is. Scanning the flags in place would be simpler, but it keeps the cost I want to remove.

A node that gets a new row is read afresh there. So `settle` should skip entries in `changedNodes` whose `changed` is already false. That avoids a redundant data-changed signal, assuming whatever shows the node clears the flag. Tests should pin down a few things. A node retexted and then removed leaves once. Neighbouring removals form one run. Unsorted order survives. `leaving` is reset after a settle.